On X11, the display's scale is read once, when the backend starts. If the settings manager later changes Xft/DPI, for example from 96 to 144 dots per inch, windows stay at the old scale until the program restarts. Windows should follow the new DPI while they stay open. Each window should keep its logical position and size, be drawn at the new scale, and get a WM_DPICHANGED notice. A scale set through the override variable should still take precedence.

Today `scale_` is a plain double that `ReadScale` sets at startup, and `Scale` hands it to any thread. `ProcessEvent` passes the settings manager's events to `xsettings_.Handle`, and that path only updates things like the double-click time. Nothing rereads the DPI. To follow changes, I'll hook in right after `xsettings_.Handle` returns true, on the display thread. I'll skip it when the environment override was what set the scale, so `ReadScale` needs to record that case. For each window, I'll compute its logical rectangle under the old scale before storing the new one. Then I'll move every window natively to that same logical rectangle, and only after that signal the scale change. I'll do nothing when the new DPI yields no valid scale or matches the current one. Since other threads read the scale, `scale_` becomes an atomic behind a `DisplayScale` accessor. The direct reads of `scale_` in `ToNative`, `ToLogical`, `LogicalPoint`, `SetCaretPos`, `SetRegion` and the Expose handling all move to that accessor.

The test publishes Xft/DPI as 96×1024 and then 144×1024. It should pin down that the window's scale moves from 1.0 to 1.5 and that WM_DPICHANGED arrives. The logical rectangle must stay 40,30–240,130. The X window's size must become 300 by 150.